When settings are read at start-up and a value holds characters that code page 850 cannot represent, those characters are lost without any notice. At that point no session language or screen exists to report it. The operator should be told about each such setting, once, at the start of the next issuing cycle, before anything else happens in that cycle.

Today RunIssuingCycle resets the summary and then checks office::ReceiptSettings().problem, telling SettingsMessage and refusing the cycle if there is one. The operator never learns that a setting lost characters while the ini reader converted it, because that happened before the language or screen were up. The ini layer can record these settings as notes. The cycle then drains them with config::TakeUnwritableSettings and tells each one through `tell` using a new UnwritableSettingMessage. I do this first, ahead of the settings-problem check, so the notes are not skipped when that check refuses the cycle. "Take" implies the notes are consumed, which gives the once-each behaviour. Reporting at read time is not possible, so the cycle's `tell` is the first voice available.

Beyond this file, the header needs the declaration and an updated comment. The test reset needs config::ResetIniNotes so notes do not leak between tests. Tests should pin down three things: each unwritable setting is told exactly once across two cycles, it is told before the settings-problem message, and it is told even when the cycle is then refused.